The toolkit's header for windows is named the same as the platform's system header, `windows.h`. Which file an include picks up then depends on search-path order. On a Windows build that is fragile and confusing.

Give the header a name that cannot be mistaken for the system one. Bring the test sources in line with the project's formatting style.

Right now this menus test pulls in "windows.h" next to "menus.h" and "ui_support.h". Many other sources do the same: toolkit code, tests, the benchmark and the application. Because a system header shares that name, the file found depends on include-path order, and a reader cannot tell which one is meant. Qualifying the path would still leave the bare name risky wherever someone writes it later. I would rather move the header to toolkit_windows.h, matching toolkit.h and toolkit_internal.h, and update every includer. Its own implementation file has to switch as well.

While touching these includes I'll follow the project's ordering. A test's own header (menus.h here) goes first, separated by a blank line. The rest stay alphabetical, so toolkit_windows.h lands before ui_support.h. In this file the depth-counting for loop in SixtyFifthSubmenuIsRefused runs past the column limit, so I'll wrap it without changing the logic. It still expects a depth of kMenuMaxDepth + 1. Other files need similar wrapping.

Nothing here changes behaviour. The check is that everything builds and the existing tests pass unchanged. I still need to search the whole project for any leftover reference to the old name.